The program's main window has no way to reach the MCDM ranking windows, although the selection and economic windows are already hooked up at startup. Users cannot open or use the ranking features until these windows are connected when the program starts.

At the moment, main installs the case-file callbacks via TheCaseFileCallbacks() = ProgramCaseFileCallbacks(). It then calls ConnectSelectionWindows and ConnectEconomicWindows before handing control to talvo::Main. The mcdm module probably has ranking windows that need the same wiring. Nothing in main connects them, so the UI has no entry point to them. The fix that matches the pattern already here is one more connect call from the mcdm UI header. I could instead fold the ranking hookup into the selection connector, but that would tie two modules together, and the existing code keeps one connector per module.

I place the call between the selection and economic connectors, after the callbacks are installed and before Main runs. If the connectors depend on each other's order, that still needs a check. The mcdm header has to declare ConnectRankingWindows, and the build has to link that module. A test should confirm that after startup the ranking windows are registered and can be opened, and that the selection and economic windows still behave as before.